The benchmark measures how much a record costs per unit against each backend, SQLite and PostgreSQL over a Unix socket. It says nothing about what happens when several stations take serial numbers from one counter at the same time, and that is the case on a real production floor. I want a row for each backend that compares serial throughput with four stations working at once against one station alone, each station on its own connection. When stations cannot connect or cannot take serials, the row should say so and not print a number.

Right now the bench program opens a SQLite store in a scratch folder and a PostgreSQL store against a local server. For each it prints one row through bench::Row, which times RecordSeconds per unit against a session figure. Every measurement goes through a single RecordStore on a single connection. So nothing shows whether the serial counter, which has to hand out unique numbers, turns into a bottleneck once several stations hit it together. That matters more for SQLite, where writers probably serialize on the file, than for PostgreSQL, but neither is measured.

I plan to add a function that opens `stations` separate stores from the same location, so that each thread has its own connection, as separate stations would. It sets up one SerialCounter with a distinct title per run ("fw-1" and "fw-4"), so the two runs do not share a counter row. Each thread calls TakeSerial then FinishSerial(…, true) perStation times, and the whole run is timed with steady_clock. The result is serials per second, or -1 when any open fails or any thread fails. A shared std::atomic<bool> carries the failure out of the threads, and a failing thread simply returns. I considered sharing one store across threads, since the existing rows already hold one. But that would measure in-process locking, not contention between stations, and a RecordStore probably is not meant to be used from several threads at once.

The row is a ratio: four stations at 100 serials each over one station at 200. That keeps the total work at 400 versus 200, and a ratio reads the same on fast and slow machines. PrintRow gets four/one with target "-", plus a detail string that gives both absolute rates. I keep the detail buffer at 160 bytes, which is ample for two numbers and the fixed words.

For edge cases, the caller passes an empty location when the store failed to open earlier. In that case I skip the timing entirely and print a dash row carrying the existing error text. If one station works but four fail, error is probably empty, so I fall back to "a station could not take serials". The four-station run only happens when the single-station rate is positive, so the division cannot be by zero or by a negative. For SQLite I have to call the throughput row before remove_all deletes the folder. The file path is rebuilt from `folder`, and for PostgreSQL I use server.Uri().

A check should pin down a few things. Both new rows appear, each with a numeric ratio, when the backends open. A row degrades to dashes with the open error when the store is missing. And the counter really hands out distinct serials under four threads. That last point is worth asserting separately, because this benchmark only counts successes and does not check that the serials are unique.